The customer-flow charts get two things wrong. The value axis labels whole customer counts with decimals, as if fractions of a customer were possible. The date axis also does not line up with the data. Its ticks fall half a day beside the points, so a date label never sits under the point it names. Over longer periods the ticks are spread so that they land between days and show misleading dates. A change of the clock can also miscount the days. Counts should read as whole numbers, and every date label should sit exactly under its day's point, for short and long periods alike.

Today Rescale sets the date range from half a day before the first point to half a day after the last, with a tick count of the day count plus one, clamped between 2 and 16. The points stand at noon, so the ticks fall at midnight between them, and each label names the day to its right rather than the point above it. Past 15 days the clamp stops the ticks from matching the day boundaries, so they land at odd hours. The day count also uses truncating division, so a 23-hour gap across a clock change is probably counted one day short.

I will count days with rounding and put the ticks on the points themselves. A single day gets a range of one day either side and three ticks, so the point sits alone under the middle tick. For up to 16 days there is one tick per day and the range runs in whole days from first to the last day. Beyond that I try tick counts from 16 down to 8, each with the smallest whole-day step that reaches the last day. I keep the one that overshoots the last day least, and a tie keeps the larger count. The axis then ends on a tick a little past the data, which is better than ticks that fall between days. Simply raising the old clamp would not help, because ticks could still land off the days.

Separately, the y-axis label format becomes settable. The header documents a default of 2 decimals, and TGraphForm3 asks for 0 because it shows counts. A test should pin down the ranges and tick counts for 1, 2, 16 and 17 days, the tie-breaking among long ranges, and a range spanning a clock change, so that it keeps the right day count.